The generated body-part sets only carry English piece names. The test merely checks that the Latin lookup knows each English name, so a set could ship with no Latin at all. Each shape and part in the built sets should carry its own Latin anatomical name, matching the Latin table, so the game can show Latin names when the player asks for them.

Today the test walks every "filename" element in each set under the build's data/sets folder. It reads the sibling "name" and only asserts that Latin::name(english) is non-empty, plus that there are at least two such models. That proves the table covers the names. It says nothing about whether the set file itself carries a Latin name. The set format now has a "name_la" key written just after "name", and the set maker fills it from the manifest. So the test should read what the file actually contains.

I'll iterate over the document element's direct children and keep only "part" and "shape" elements, rather than going through "filename" parents. A piece is defined by its element, and this also avoids depending on the filename key being present. For each piece I require a non-empty "name_la" that equals Latin::name of its English name. The empty check matters: if the table lacked the name, two empty strings would otherwise compare equal. I count the pieces checked and still require at least two, a shape and a part, so an empty or misparsed set can't pass trivially. The test slot's name and the file comment should change to say the pieces carry their Latin name, not merely that one exists. Failure messages keep naming the set file and the English piece name.